The library scan has to read whole existing list files to carry over each title's play mark and intro/outro marks into the new lists. Decoding every record fully copies its strings, which is wasteful for large old lists. A cheap way to read just the names and marks is wanted.

Today the only way to read a record is decodeTitleRecord, which builds a full TitleRecord: it copies the raw bytes and turns every string field into an owned string. When a rescan matches titles in the old list files to carry Gespielt, Intro and Outro forward, it needs only Interpret, Titel and those three numbers. So I want a light reader that returns string_views into the caller's buffer for the first two string fields, plus the three values read straight from their offsets. It uses the same shortString, getLe and offset constants as the full decoder, so the two cannot drift apart. Gespielt is bit_cast from eight little-endian bytes. Intro and Outro go through uint32 before int32, so negative marks survive.

The views point into the bytes passed in, so the caller must keep that buffer alive while matching. I will state that in the header comment. The scan code still needs to call the new reader, which is probably in the library scan source. A test should mark a title, rescan, and check that the mark survives. The new scan tests' mark() helper fits that check.